The description of each typed quantity lives in several places at once. The exposure calculation repeats its own upper limits and unit text for air kerma, tube output, mAs, output distance, KAP and ESAK, and the KAP limit appears only there as a bare number. The command-line option table, the default output distance and the study table export each hold their own copies too. Nothing keeps these copies in step, so a limit, unit or default can drift between the refusal messages, `--help` and the dose window. I want one description per input that every one of these places uses. The limits and units users see today should stay the same.

Right now `IncidentAirKerma` checks each exposure quantity by passing `Checked` a bare limit and a unit string. Those are `MaxIncidentAirKermaMgy` with "mGy", `MaxTubeOutput` with "uGy/mAs", `MaxMas` with "mAs", `MaxOutputDistanceCm` with "cm", and a literal 1000.0 with "Gy cm2" for KAP. The limits other than KAP's are constants in the exposure header, but the units are typed again at each call. The option table has its own names, help and defaults, and the 100 cm output distance is written out separately in the `Exposure` struct and in the study export. Each input is described about three times, and any one copy can be edited alone.

The other files now describe each input once, as a named record in `inputs` that holds the option name, help, default, upper limit and unit. The calculation should read from those records. I'll add a `Checked` overload that takes the input record and pulls `Most` and `Unit` from it. This keeps each limit paired with its own unit, which spelling out `input.Most, input.Unit` at every call would not. The header's `MaxMas`, `MaxTubeOutput` and `MaxOutputDistanceCm` go away. `MaxIncidentAirKermaMgy` stays, but as an alias of `inputs::AirKerma.Most`, because the out-of-range message and the ESAK bound still use it.

ESAK is the one exception. Its bound is the air-kerma limit times the backscatter factor, so a fixed `Most` can't describe it. That call keeps its computed limit and takes only the unit from `inputs::Esak`. The final check on the computed kerma switches to `inputs::AirKerma`, so it matches the check on typed air kerma. I have to make sure the record for KAP really holds 1000 Gy cm2 and the one for output distance holds 100 cm by default, or the behaviour changes without anyone noticing.

Tests should pin down that every refusal still names the same limit and unit as before, including KAP at 1000 and ESAK scaled by backscatter. They should also check that `--help` shows the same defaults. The dose window should open showing 1 mGy of air kerma and an output distance of 100.